When the local host's loopback port is already held by another user's program, Lark treats that listener as its own host and hands it the host's credentials. Lark should refuse that case with a clear message. It should also give the user a way to move the host to a free port. The new port has to be recorded in config.json without corrupting the file or dropping the other settings in it.

Today PortProbe can only ask whether a port answers, through port_in_use. Supervisor::ensure takes an open port to mean a running host, waits for the admin token and returns it. No seam says who owns the listening socket. No seam can write a file in one step either: FileSystem can read, list and copy, but a plain overwrite of config.json could leave a half-written file for the host to parse.

I'll add held_by_other_user to PortProbe. It answers true only when the owner is known to be another user. An unknown owner counts as false, so a failed lookup doesn't block our own host. I'll also add replace_file to FileSystem, which writes beside the target and then renames it over, so a reader sees the old content or the new, never part of it. The real implementations go in the disk and TCP classes, and the fakes need matching members. I also need to look at any other PortProbe or FileSystem subclasses. Tests should cover three things: a foreign listener on an open port is refused before the token is read, a failed replace surfaces its error, and other config keys survive the port change.